The configuration file's implementation has grown into one source file that mixes three separate concerns: the byte-level lexer, the locked reading and writing with its journal, and the index stanza with the merged and single-stanza saves. This makes each part hard to read, review or test without the others. We want the same behaviour, split along those lines. The failure of the final file resize during a write should also be testable. Finally, the reason the writer overwrites in place behind a journal, instead of renaming a new file over the old one, should be written down.

Today this file holds everything. ConfigInput's Get, GetFromStream, Unget and Failed handle a line end as CR LF or a lone LF, using one byte of look-ahead for a CR, and treat 0x1A or EOF as the end. TokenBuffer, Unescaped, PutEscaped, ReadValue, ReadHeader, ReadAttributeName and ConfigFile::NextToken together form the lexer. WriteLocked and PutContent deal with the journal and the in-place write. EnsureIndexStanza, IndexCount, IndexName, IndexedStanza, MergeFrom and SaveStanza manage the index stanza and the merge-style saves. The lexer knows nothing about locks or journals, and the index code only uses UpdateOnDisk, this object's lock and the stanza list. So I can cut at those lines: the lexer goes in its own file next to ConfigInput's declaration, and the index and merge code goes in a third. The header comment will name the three parts.

One snag is UpdateOnDisk. It is a member template with its body in this file, and both SaveStanza and the merge branch of Write instantiate it with lambdas. Once SaveStanza lives in another translation unit, the template body would have to move into the header, which would drag the locking and journal details in with it. The alternative is to make UpdateOnDisk take a const std::function<bool(ConfigFile&)>&. The cost of type erasure is nothing next to a locked read and write of a file, so I take std::function, and the header gains the functional include. The merge lambda in Write also belongs with MergeFrom. Write will call a private WriteMerged that lives in the index file. That helper keeps the same shape: it takes this object's lock inside the exclusive whole-file lock, which keeps to the documented lock order.

The 0x1A byte is shared. GetFromStream ends the input on it, and PutContent appends it when the file on disk is longer than the new content. A file-local constant cannot serve both files any more. So it becomes a public constant on ConfigInput, next to kEnd and kLineEnd, and PutContent refers to it there.

For testability, PutContent currently calls ChangeFileSize directly, so nothing can make the resize fail on demand. I will route it through a platform wrapper whose function a test can replace, with null restoring the real one, and which hands back the previous function. The "could not change size" log and the false return can then be exercised. I am also adding a comment in WriteLocked explaining why we keep the journal plus in-place overwrite. A rename needs a directory the web server's user can create files in. It would also swap the file out from under the whole-file locks that other processes hold or are waiting for on the old file.

Edge cases come down to keeping behaviour byte for byte. That covers escapes before an ending byte being given back, "\[" keeping both bytes in a name, values cut at kValueStoreLimit while the rest of the line is still consumed, and a CR followed by EOF staying a plain CR. SaveStanza must still return the result of ReplaceAttributes, so a stanza locked by another thread does not report a save that never happened. The build files probably need the two new sources added, and the split should be checked for any leftover file-local helpers in either half.

The existing lexer and save tests should pass unchanged; that is the main check. In addition, a test should install a failing resize function, run a write, and expect it to return false. It should then restore the real function and confirm that a later write succeeds and leaves the expected content.